The intro window tests misbehave in two ways. A test that runs the program loop to see whether the program quits by itself only sees the "still running" result, even when the program asks to quit in the first round of queued work. On top of that, the headless platform floods the test output with "This plugin does not support…" warnings on every opacity change. We want quits to report their real exit code and the log to stay readable.

Right now runProgramLoop queues a single call that runs QCoreApplication::exit(stillRunning), then enters exec. That stop call goes into the queue before anything the program posts during its first round. So if the program's own work queues a quit in that round, our stop runs first and the loop returns stillRunning, not the program's code. Reading the queue more carefully is not worth it. I'd rather push the stop back one round: the first queued call only queues the real exit call. Work that is already waiting, and anything it queues while it runs, gets its turn first, and a quit it asks for ends the loop with its own code. A program that really keeps running still lands on stillRunning. A test should check both cases: an early quit returns its own code, and a plain run returns stillRunning.

The noise comes from the headless platform. It keeps a window's opacity and position, but warns on every change that it cannot show them. The tests read those kept values, so the warnings mean nothing here. In initTestCase I'll install a message handler. It drops messages that start with "This plugin does not support" and passes everything else on to the handler it replaced, so real warnings and test-framework output still show.